Saving the working database costs more memory than it should. The session encodes the whole file image into one buffer, writes that buffer out, and stamps the file from the same buffer, so a large database is in memory twice during a save. Reading for the tool's test run has the same problem: it loads every record at once even though only one student is needed at a time. Saving should stream records to disk and still record a stamp of exactly the bytes written. Reading for the test run should hand over one record at a time, in file order, converting older format versions on the way. Damaged files must be refused with the same reasons a whole read gives.

Today `writeWorkingFile` calls `EncodeDatabase` to get the full image, checks it for emptiness, hands it to `WriteDatabaseImage`, and then builds the stamp with `FileStamp::OfContent(bytes)`. The only reason the whole image exists in the caller is the stamp. `WriteDatabaseFile` already writes a few records at a time, so the fix on the write side is to let it take the stamp while the bytes stream through it. I am giving it an optional `FileStamp* written` that is filled only when the write succeeds. I am dropping `WriteDatabaseImage` rather than keeping two write paths. The existing test that compared its output with `WriteDatabaseFile` becomes a direct comparison of the written file against `EncodeDatabase(records, 100)`.

The stamp from the write has no modification time, so the test should compare it with a stamp of the file on disk through `sameContentAs`, not plain equality. It should also pin down that `written.size` equals the size of the encoded image. A second write with one record changed has to give a stamp that no longer matches the first file. A failed write into a missing directory has to return false with a non-empty reason and leave the caller's stamp untouched, because the session must not remember a stamp for bytes that never reached the disk. The emptiness check in the caller goes away. That is probably fine only if `WriteDatabaseFile` itself refuses fewer than 1 or more than 65535 records with a reason; I still need to confirm that.

For reading, I am splitting header parsing out of `ReadDatabase` into `ReadDatabaseHeader`. It returns the status and reason for a damaged header and, when the header is good, the announced record count after the size check against the device. `VisitDatabaseFile` then reuses that function, so its refusals and messages match a whole read exactly. It reads 64 records per transfer and converts each record through a per-version taker function (plain memcpy for the current version, the existing conversions for versions 1 and 2). Records are stored last to first, so it reads chunks with `readAt` at computed offsets and hands records over in database order with their index.

The visitor gets a scratch copy it may modify. The active count in the result has to come from the file, not from whatever the visitor did to the record. The test makes that explicit by marking every visited record deleted and still expecting `activeCount` to equal the whole read's. The result carries no records.

The edge cases I want covered:
- a single record;
- exactly 64 records, one full chunk;
- 130 records, crossing chunk boundaries, with a header active count that disagrees with the actual one, so the count must be recomputed;
- version 2 and version 1 images with two records.

For each case the test compares the visited records field by field with `ReadDatabaseFile`, and also compares format version, header count and active count.

The test also runs every image in `DamagedImages()` and checks three things: the status matches, the error text is identical to the whole read's, and the visitor is never called. A missing file must give `CannotOpen`. A read failure partway through is documented to end with `ReadFailed` after earlier records were visited. That is hard to provoke with a file, so I am leaving it to the contract comment rather than a test.